When a device read-out stops the device's application and something then goes wrong, the restart step and its warning do not match what happened on the bus. If the stop was never sent (no connection, no port, no bus link) or the device never answered it, a restart is still tried and the user may be told the application stays stopped, though nothing was stopped. If the start reached the device but ETS still reports a failure, the user is told it stays stopped, though it may well be running. Restart only after a stop that reached the device. When a start fails, the message should say only what the bus actually tells.

Today `ApplicationStop` sets `fAnwendungAngehalten` to true before it sends anything, on the grounds that a stop the device carried out may still come back as a failure. `Befehl` hands the mailbox write to `Wiederholt` and returns only whether some try ended with 0. When the read-out ends early, `AnwendungWiederStarten` sends the start command. If that fails, it logs and shows text 16711, which says the application stays stopped. So every failed stop leads to a restart attempt, and every failed start leads to the "stays stopped" message. Neither is true in every case.

The root cause is that a plain bool cannot tell "ETS could not deliver this" from "it went out and the answer was bad". The ETS result code can tell them apart. Codes 3 and 4 (no connection to the address, device not addressed), 9 and 43 (no port), 27 (not sent) and 34 and 46 (no bus link) mean no telegram reached the device. Code 52, a transport timeout with no answer, means the device took no part either. Any other non-zero code leaves open that the device got the telegram. I will put these codes in a small switch and treat everything outside it as reached, 0 included. Unknown codes then err toward "may have reached", which keeps the old cautious behaviour for cases I cannot classify.

I considered changing `Wiederholt` to return the last code. That loses information, though: an early try can reach the device and a later one fail to send, and the device is still stopped. So I will give `Befehl` an optional `bool* erreicht`, defaulting to nullptr so other callers stay as they are. The lambda sets it whenever any try returns a code that is not in the no-contact set. It is sticky across retries and is never cleared.

In `ApplicationStop` the flag becomes `fAnwendungAngehalten || erreicht`, so an earlier reached stop is not forgotten, and `Fehler` is still raised when no try succeeded. In `AnwendungWiederStarten` I track `erreicht` for the start as well. On failure I show 16711 only when the start never reached the device, and 16710 otherwise, because the bus cannot tell us whether the application runs. One thing I still need to check is whether `Wiederholt` can throw after a try has already reached the device. In `ApplicationStop` the flag update comes after the call, so a throw would skip it. In `AnwendungWiederStarten` the flag is written inside the lambda, so it survives a throw.

Other places need updating too. The header needs the new parameter, and its comments on `Befehl`, `AnwendungWiederStarten` and `fAnwendungAngehalten` must match the new behaviour. The other target-system class takes the same approach through its own delivery state and should be kept in step. The device simulator should answer a mailbox write with a transport timeout when the coupler's module is missing, and then leave the application running. Existing tests that used code 2 to mean "ETS gone" must switch to a no-contact code such as 34, because code 2 now counts as reached.

The tests should cover each case. A stop failed with 3 or with 52 gives the stop's message, sends no start, and leaves the application running. A stop the device carried out but ETS failed gets exactly one restart attempt. If that start then fails with 3, the application stays stopped and the user sees the "stays stopped" message once. If the start is carried out but ETS fails it, the application runs and the user sees the "not known" message. The tests should also count how many start requests are sent in each case.